When a player's settings file holds a block of another kind, the game should say so, naming both the tag it found and the tag it wanted. It should not report trailing bytes or pass the file on as if it were its own kind. Every reader of a player's file should get this check the same way.

Today ReadOnlyBlock reads one block from the file's bytes and refuses the file only on a reader error or on bytes after the block. Its header comment leaves the kind check to the caller (WhyUnusable). So a file of the wrong kind that also has trailing bytes gets reported for the trailing bytes, and each caller has to remember to ask about the kind. I'll give ReadOnlyBlock the wanted tag and check block.HasTag(tag) right after reading, before the trailing-bytes test. A wrong kind then wins over trailing bytes, and the file counts as damaged with a reason saying why.

WrongKind moves next to ReadOnlyBlock and is declared in the players-file header, so the settings header includes that one instead of declaring it. It reads at most four header bytes, and no more than HeaderSize() allows. It stops at a NUL and shows a space and each byte outside the printable range as '?'. ReadSettingsFile also needs a tag argument, "SCRC" for the screen settings and "LCFG" for the language. Tests should pin the exact message, for example a block "INPD", not "SCRC". They should cover a wrong-kind file with trailing bytes, a short or non-text header, and a right-kind file still passing.